Pending on-screen work is not always settled before memory changes. This covers a floating paste, a rubber-band shape drawn over the editor's backup, or a character-editor stroke. Some paths settle it first, but others do not: the colour editor, the toolbar's graphics-mode choice, the single-letter screen keys and character-editor painting. When one of those runs, or when an undo, redo or history clear happens, the pending work can be lost or recorded wrongly.

I want every action that changes undo history to settle pending work first, the same way everywhere. I also want the test scripts to be able to drive these paths so the behaviour is checked.

Today the fixture builds an Editor over an UndoBuffer and lets scripts drive it through short commands. These include keys, mouse, colour slots, clears, the charset window's typing and store, and the bank menu. Its SetUp never connects the undo buffer to the editor. That matched the old design, where each operation called `commitPendingEdits` itself before its undo step. Examples are `store`, `typeFromCharset`, the bank menu's `change`, `setRegister` and `App::newProject`. Any path that forgot the call silently skipped settling.

I am moving that duty into the undo buffer. A `beforeChange` callback runs before a step is taken, undone or redone, or the history is cleared, and the App sets it to commit the editor's pending edits. The per-call-site commits go away. The fixture therefore has to wire the same callback in SetUp, before `m->reset()` and the rest of setup. Otherwise every scripted test would run without settling and stop reflecting the application. I prefer one hook over patching each missing caller because a new caller can no longer forget it. It also covers undo and redo, which no caller-side commit reached.

The scripts also need to reach the paths that were missing coverage. I am adding `cols` for the colour editor's `setCellColors` on cell (0, 0), with -1 leaving a slot alone. `gm` drives the new `BankSelect::gfxMode`, which is the toolbar's route and takes a VIC undo step only when the mode differs. `key<letter>` looks the letter up in `ScreenKeys::letters` and applies it. I use ASSERT_NE there so a typo in a script fails loudly instead of doing nothing. Painting in the character editor used to live in the UI state as loose fields (`drawing`, `erasing`, `strokeAddr`, `strokeSerial`, `strokeStepTaken`). It now becomes `CharEdit::Stroke` with `beginStroke` and `strokeTo` in core, so the fixture can hold a stroke and drive it with `ks<addr>,<erasing>` and `kp<addr>,<x>,<y>`. `kp` takes multicolour from $D016 bit 4 and uses the machine's current pen, as the window does.

Parsing order needs care. The sscanf chain takes the first match, so `cols` sits before `col`. The `ks`, `kp`, `key` and `gm` commands sit ahead of the general `k%d`, `p%d` and `m%d` forms, so no general pattern can claim a specific token. The `key` check compares the raw token's length and prefix instead of using sscanf, because a letter is not a number. The stroke is fixture state and would carry over between table rows. I reset it to `{}` alongside the other per-row resets of the editor's flags, pen and noNewColours.

On stroke edge cases, `strokeTo` ends the stroke when the address differs from the one clicked or when the undo serial moved underneath it. It takes a single undo range step named "edit character" only at the first pixel that actually changes, and clamps the row into 0–7. An undo between two `kp` commands must stop further painting. Painting an unchanged pixel must take no step at all.

Tests should pin several behaviours. A pending floating paste or rubber band is committed before a `gm`, `cols`, letter-key or stroke step, and also before undo and redo. A stroke across several pixels undoes as one step. A stroke moving to another character, or interrupted by undo, stops writing. `gm` with the current mode or an out-of-range mode takes no step.